The picker wheels, like the birthday editor's year, month and day columns, can only be turned with a mouse, a tap or a screen reader. Someone using only a keyboard cannot Tab to a column, and no key turns it. Each column should be a Tab stop. Up and Down should move it one row, and Home and End should take it to its first and last row. Other keys, such as Return, should not turn it, so that a date can be chosen and sent from the keyboard alone.

Today each Column in PickerView installs its accessible factory, but nothing puts it in the keyboard focus chain, and it has no keyPressEvent. Wheel notches, taps on a neighbouring row and accessibility increase or decrease all go through step(by). step clamps selected + by into 0..rows-1 and calls settleOn, which probably animates the column to its row. I'll make the column reachable in the constructor with keyboard::setReachable, the project's helper that other controls probably use too. I'll also add a keyPressEvent that maps Up to step(-1) and Down to step(1). Home maps to step(-selected) and End to step(rows - 1 - selected).

I'm routing Home and End through step rather than calling settleOn directly. That way they share its guard: with zero rows nothing happens, and when already at the end by is 0 and nothing happens. It also keeps every way of turning the wheel on one path. Any other key goes to QWidget::keyPressEvent. That way Return still reaches the dialog's default handling instead of turning the column, and Tab is left to focus navigation. The step comment should now mention arrow keys too.

A test should Tab to each column of the birthday picker and press the arrows, Home and End. After the settle time passes, it checks that the year and month columns' accessible names read as the new row, and that Return left the month unchanged. Then it Tabs to "提交" and checks that the turned date is the one sent.